A radius search in users/search_users sometimes leaves out users who are inside the radius. It happens near the circle's edge, east or west of the centre, even near the equator. Everyone within the given distance by great-circle measure should come back, nearest first.

searchUsers first narrows with a bounding box on the (latitude, longitude) index and then checks the exact distance. The box is built from flat-earth constants: r / 68.7 degrees of latitude and r / (69.2 · cos) degrees of longitude. Those constants do not match the sphere that distanceMiles uses. A circle on a sphere also reaches its widest longitude off the centre's parallel, so r / cos(lat) is not the right half-width. A user just inside the radius at the edge can fall outside the box, and the exact check never sees them.

I'll derive the box from the sphere itself. The angular radius is r / kEarthRadiusMiles, and the latitude span follows from it. The longitude half-width is asin(sin(angle) / cos(lat)). That means kEarthRadiusMiles has to move from the distance function into the header so the search can use it. I'll add a tiny slack in degrees so rounding never drops an edge user. If the box touches a pole or crosses ±180, I fall back to the full longitude range, which keeps the asin argument valid. The test puts one user just inside and one just outside the radius due east of an equatorial centre, and one just inside due north. It expects exactly the inside users, nearest first.